The texts that explain why a picture file is refused (checksum error, header ends early, bad repeat factors) are typed out twice. They appear once in the picture-action validation path and again in the info command. They can drift apart, so the same bad file could be reported with different wording depending on the command. We want one wording per verdict, shared by every command's error line.

Right now PictureIsDrawable switches on the PictureVerdict returned by ValidatePictureFile. For each failure it writes a whole line: "depthweave", the command, the path, then a hand-written reason. RunInfo writes the same three reasons inline with "depthweave info:" in front. The texts currently match, but nothing keeps them matched. I'll put a small function next to ReadPictureOptions that maps a verdict to its problem text. It returns "" for Valid and has a fallback "" after the switch, so the compiler sees a return on every path. I'll declare it in the header with a comment, and that header needs the picture_file include to see PictureVerdict.

I'm sharing only the reason text, not a whole "write the error line" helper. RunInfo prints its report lines to out between the checks, in a different order for each verdict, so it can only reuse the reason. PictureIsDrawable can then collapse to an early return for Valid plus one error line.

A test should check that each non-valid verdict gives exactly the same stderr line as before, both through PictureIsDrawable and through info, and that app.ChecksumOk is still set only for Valid.